The speed-dial write plan undercounts its mails. After the write, the whole block is read once more to learn what the handset now holds, and that read is left out of the mail and byte totals. The cost shown to the user before confirming should match what is actually sent.

Today PlanSpeedDialWrite returns early when the plan doesn't change the handset. Otherwise it walks the block in pieces of max(pieceBytes, 1) bytes and counts two mails per piece: a write with no answer, and a read that checks the piece and carries a short answer. The read of the whole block after the write, which tells what the handset holds, isn't counted. The profile and broadcast-group plans are gaining the same extra read, so speed dial needs it too.

That closing read goes piece by piece, the same way as the checking reads. So rather than adding a separate loop, I count the read mail twice per piece. Each piece's byte cost then also doubles the read frame, including the shorter last piece. A plan that changes nothing must still cost nothing, and the early return already keeps it that way. The tests should pin down 34 + 17 mails for pieces of 8, 15 mails for pieces of 32, and the updated "51 mails" summary text.